Voice sync sometimes jumps the spoken position forward to the wrong chunk. One case is when the end of one chunk and the start of the next are heard together and a later chunk happens to contain all of those characters. The other is when the presenter re-reads a sentence from behind the current chunk and weak matches ahead carry the count on one chunk at a time. Both let the teleprompter race ahead of the speaker. The position should stay put in these cases and still follow genuine reading.

Right now ForwardJumpGuard::accepts lets a move through in two ways. One is a steady advance within the time-based allowance. The other is a fast advance where the score reaches fastAdvanceMinimumScore (within tolerance) and the words were heard in order. Neither path asks whether the latest words actually fit the matched chunk better than an earlier one. A straddle such as "end of chunk 0 + opening of chunk 1" can score fully against chunk 2 with its words in order, so the guard accepts the jump. A re-read sentence from behind the window can also drift the position forward in small steady steps.

My plan is to have the aligner compute the in-order alignment weight of the last few characters of the needle against the matched chunk. It then compares that weight with each chunk from rereadChunksBehind before the current one up to the match, and records two things in MatchEvidence: whether any earlier chunk ties or beats the matched chunk, and whether one of those chunks is strictly behind the current one. In the guard, a fit behind the current chunk blocks any move past the current chunk, and a fit with any earlier chunk blocks only the fast path. Steady moves that stay in the current chunk still pass.

The guard test should pin down each combination. A fast full-score move is accepted, then refused once the latest words fit an earlier chunk. A steady move is still accepted, then refused once the words fit behind and the move leaves the chunk. That same steady move is accepted when it stays in the current chunk.